The verify command's errors don't say which thing on the command line they are about. A failure to open or read the image, a failure of the update file, and a mismatch between the image and the file all come out as bare messages or with the path buried at the end. Errors should read "SUBJECT: message", naming the image or the update file, the same as the other commands do.

Today ReadImage throws std::runtime_error with the path appended, as in "cannot open the image <path>". CompareImageWithUpdateFile throws whatever it throws, with no sign that the update file was at fault. A mismatch throws the DescribeComparison line as it is. The other commands are moving to a shared error type that reads "SUBJECT: message", so I'm doing the same here. ReadImage throws SubjectError with the image path as its subject. The comparison is wrapped in About(args->file, ...), so any plain exception from converting the update file becomes an error about the file, and a SubjectError thrown inside passes through untouched. That is simpler than a try/catch at this one call site, and it matches how convert wraps its work.

A mismatch is charged to the image, since the image is what gets checked against the file. The DescribeComparison line already mentions the file, so the message may name both. The success output stays as it is. Tests should pin the prefix in each case: an image path that won't open, an update file that fails to convert, and a differing image.